The bot test helper that reads each bot's end-of-run summary ("<name>N: audited A/R rounds, F failures") relies on std::regex, and it pastes the bot name straight into the pattern without escaping it. A name containing regex metacharacters would then fail to match or would throw. I want these lines parsed without std::regex, with out-of-range bot numbers ignored and lines that carry extra text rejected.

Right now the helper builds a std::regex from `name` followed by a fixed pattern, runs regex_match on each transcript line, and turns the captures into numbers with std::stoi. It indexes `seen` and `summaries` with `stoi(m[1]) - 1`. The pattern's capture class limits that value to 1–4, but the unescaped name is the fragile part. Any metacharacter in it changes what the pattern means, and an unbalanced bracket makes the regex constructor throw. Compiling a regex inside a test helper is also heavy for such a fixed line shape. I'll drop the `<regex>` include and use std::sscanf from `<cstdio>`, reading straight into a `Summary`.

sscanf only enforces what the format spells out, so I have to restore two regex guarantees myself. One is that the whole line matched. I'll add a trailing `%31s` into a 32-byte buffer and accept only when exactly 4 fields convert. Any extra non-blank token makes that 5 and rejects the line. The other is the index range, so I'll check that `bot` is between 1 and 4 before touching the vectors. It is more lenient in places: `%d` skips leading whitespace and accepts signs, and a space in the format matches any run of whitespace, including none. A `%` inside `name` would now be read as a format directive, so the names in use probably need a look. A test should confirm that all four summaries are still found, that a duplicate line still trips "two summaries", and that lines with trailing text are ignored.